On Linux and other POSIX hosts, the Hamster server and its command-line tools are Windows programs, but the front end launches them as if they were native. Startup tries to execute hamster.exe directly, and every "Do it" run hands the command to /bin/sh -c (or to whatever COMSPEC names). On these hosts nothing useful starts. Users should be able to name a Wine program with a "Wine" entry in the [Setup] section of the settings file, so that both the server and the tool runs go through it. When a run cannot be composed, the reason should also appear in the status bar, not only in the output pane.

Today BuildCommandLine fills a PlatformParams by hand. It takes the interpreter from CommandInterpreter, which returns COMSPEC if that is set and otherwise falls back to /bin/sh on POSIX. It adds the " -c " switch, the path separator and hamDir. OnDoIt then trims that switch into its own argument and calls TrackedCommand::Start with the interpreter, the switch and the composed argument. Startup similarly calls StartDetached on hamDir plus hamster.exe. This model assumes that the host can run the tools itself, which is false for Windows executables on Linux. Adding a Wine prefix to the interpreter string in this file would just spread platform guessing further into the UI. Instead, I want the platform layer to own the whole description of how a tool is launched. It will be built from hamDir and the configured Wine path. ComposeCommandLine will take that description, and the Composition will carry it through to Start. That makes SwitchArgument and the manual PlatformParams assembly unnecessary here, and the startup code can read the Wine setting and hand the server launch to the same layer.

A missing or unusable Wine setting should make composition refuse the run. In that case I show the refusal in the pane as before, and when a short status text is supplied, I also put it in status field 1. Tests should check several things. Composition with a Wine launch should yield the expected argument. A refusal without a configured launcher should carry its status text. The detached start should merge caller-supplied environment variables into the inherited environment, replacing any entry with the same name.